When the archive is kept open and another program replaces the file at its name, for example by renaming a new archive over it with the same date, the unzipper still reads the old open file. It then treats that stale directory as current for the new file. Operations should always use the file that currently has the name.

Today ReadZip calls OpenArchive first, and only then calls ReadDirectory if DirectoryIsCurrent says no. With the archive kept open, OpenArchive probably reuses the held handle, which still points at the replaced file. So ReadDirectory reads the old contents. Worse, it then records m_directoryStamp from StampOf(m_zipName), which is the new file's stamp. The stale directory now looks current, and nothing ever rereads it. I fix both halves. When the directory is not current, I close the archive and reopen it so the handle matches the name. ReadDirectory takes the stamp from the open descriptor via a new fd-based StampOf built on fstat, which covers the file actually read.

I take that stamp before reading, not after. If the file changes during the read, the stamp no longer matches the path, and the next operation reads again instead of trusting a mixed result. A failed fstat gives nullopt, so the directory never counts as current. When the directory is current, I leave the held handle alone and only call OpenArchive. I should check that CloseArchive is harmless when nothing is open. The test keeps the archive open, renames in a replacement with the same fixed time, and expects UnZip to extract the new entry.